Reading a key from a cached section is slower than it needs to be for ordinary short sections. The first key read from any section builds a hashed index of every key line in that section. A scene section usually holds only about a dozen keys, so this setup costs more than simply looking through the lines. Short sections should be answered by a direct look through their lines. Long sections should keep fast lookups, so that reading every key of a big section stays cheap. Results must stay exactly the same either way.

Right now `FindKeyLine` checks `gKeys.indexed` for the section. On the first read it walks the section's lines from `entry.pos` and fills the open hash table of `KeyLine`s, and later reads probe that table. The views point into `S.FileText`, and a section's lines lie together in the text. For a section with a dozen keys, hashing every name and inserting it costs more than comparing a handful of trimmed names, and most sections are read only a few times.

I'll put a bounded scan in front of the indexing path, guarded by a new limit `kScanKeys` of 16. While the section is not indexed, I walk lines with `NextLine` and count a line as a key line if it holds '='. Each key line's trimmed first field is compared case-insensitively against the wanted name. The first match is returned, which is the same "first line of the scan" rule the index promises. A header line or the end of the text ends the section and yields null. Only when the scan passes more than `kScanKeys` key lines without a match do I fall through to the existing indexing, so the long-section case is unchanged. The function returns a pointer, so the found line goes in a function-static view. The caller must use it before the next call, which probably matches how results are already consumed, but that needs a look.

It also needs a look whether the index build checks for a header before or after treating a '=' line as a key, so both paths agree. Tests should cover: a short section's present and missing keys, a duplicate key returning the first occurrence, a section with more than 16 keys where every key still reads correctly through the index, and a last section ending at the end of the text.